Every input page that shows the report-recipients block has to create a frame for it by hand, sized with the block's width and height constants, before it can fill that frame. This repeats boilerplate on each page and lets a page pick a frame size that does not match the block. Pages should only give the frame's name and position, and the shared code should decide the size.

Right now Frm5, Frm2 and Frm3 each call addFrame with a QRect built from a position plus kReportRecipientsWidth and kReportRecipientsHeight. They then pass that frame to addReportRecipients, which lays out the labels and the three notification sets inside it. The size constants are public in the header only so that callers can size the frame correctly. Those numbers really belong to the block's own layout. I'll have addReportRecipients take the parent, a ControlName for the frame, and a QPoint in twips. It creates the borderless frame itself and returns it. Frm2 and Frm3 keep references to fraWer and frawer, so they need the return value. Frm5 can just ignore it.

The width and height constants move into the implementation's anonymous namespace, next to the other layout constants. The header then only needs forward declarations of QFrame and QPoint. Frm5 passes "frame5" with no index, so the frame comes out with an index of -1, as before. This depends on ControlName's index defaulting to -1, which I still need to check. A test should confirm that each page's frame keeps its name, its position, and the 5040×2310 twip size it had before.